Measuring viewer start-up time is awkward today. The program keeps running after it opens a picture, so a benchmark has nothing clean to time. I want an opt-in mode, set through an environment variable, in which the app exits once the first frame of the opened picture is painted.

Right now ZentrixMain builds the main window, restores the session, shows it, applies the command line and enters QApplication::exec. Nothing ever ends the run without the user, so a start-up benchmark like bench/bench_viewer cannot time "launch to picture visible" without fragile external polling. The simplest hook that already exists is the image view's OnPaint callback. I can reach it through frmZentrix.Image(), so I set it only when ZENTRIX_QUIT_AFTER_FIRST_FRAME is present and leave normal runs untouched.

The first paint may happen before any file is loaded, for example an empty view right after show(). So the callback checks that CurrentFile() is not empty before it quits. I queue the quit with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling quit inside the paint handler. That way the paint finishes and the frame really reaches the screen first. I also need to confirm that OnPaint is a single assignable callback and that nothing else relies on owning it, because assigning it replaces any handler already there.